The row-block decoder for HG-3 images allocates a second full-block buffer just to hold the merged bytes between plane merging and unmapping. It then streams the whole block through memory twice. For large images that is a lot of extra memory and traffic that falls out of cache. Decoding should produce identical pixels while needing only a small fixed working area beyond the planes.

Today `HgMergePlanes` interleaves four planes of length / 4 bytes into a full `length`-byte copy. `HgUnmapRows` then walks that copy row by row. It writes bottom-up rows into the picture, with the first row delta-coded against the pixel b bytes to its left and later rows against the row below. In `DecodeRowBlocks` this costs a second `area`-sized buffer. My plan is to merge a group range at a time into a fixed 64 KiB scratch and unmap each range as it comes. That needs `HgMergeGroups`, which takes a first group and a count, and `HgUnmapStretch`, which resumes at any byte offset. The old entry points become thin wrappers over these. Keeping state inside the unmapper between calls would be awkward. So the stretch version recomputes the row and column from its position, and it reads the row below straight from the already-written target row. That requires stretches to be decoded in order.

The edge cases are stretches that start or end mid-row or mid-pixel, and a final chunk that is not a multiple of four. The `length` may also exceed the rows' bytes, so only the needed bytes get unmapped. The caller's buffer layout changes to literals, planes, then scratch. A test should use an odd width such as 301 × 3 bytes and compare the chunked result byte for byte against the whole-block path.